A stiffness load case whose load level count is negative is left with no load levels, while a count of 0 gets the ten default foundation-stiffness levels. A negative count should also mean no levels were given, so such cases analyse with the defaults instead of none.

Today the input reader decides whether levels were given by saving `no_levels_given` from the raw count, before `checked_count` runs. A count of -1 is not 0, so no defaults are set. Because the read loop runs zero times, the case ends with no levels, and the test expects 0 levels and 0.0. `checked_count` probably clamps a negative count to 0. If I test `c.n_load_levels == 0` after that check, a negative count is handled like a zero count. Cases with `stiffness_option` 0 still get no defaults, and a count of 1 still keeps its own level.

The default-setting routine and its single-precision 0.1 constant exist in the reader and again in the echo code. I move one copy into the model source next to the other shared model helpers and declare it in the model header. That way both callers agree, and the two local copies and their constants go away. The model source needs `<cmath>` for `std::log10`. I still need to check the echo code's includes. The -1 test case should now expect 10 levels with a first level of 0.10000000149011612.